When a file's name is not valid UTF-8, such as a Latin-1 "café.bin", the editor still opens it by its exact bytes. But the window caption, tool tip and status bar each draw the undecodable byte their own way, so the same name looks different in different places. Every place should show each stray byte alike, as the Unicode replacement character, while the file itself still loads by its true name.

Right now EditorWindow::ShowDocumentName hands documentPath_ straight to SetCaption (through QFileInfo::fileName), setToolTip and pathPanel_. That path comes from DecodeFileName, which keeps each byte that is not valid UTF-8 as an escape in the lone-surrogate range 0xDC80–0xDCFF, so that EncodeFileName can turn the name back into the same bytes. Those escapes then reach Qt widgets and the window manager, and each of them renders a lone surrogate however it likes. I don't want to change the decoding itself, because the round trip of every byte string is what lets the file open at all. So I'll add one display rule to the name codec: a function that maps each code unit in 0xDC80–0xDCFF to U+FFFD and leaves everything else alone.

ShowDocumentName builds the shown string once and uses it for the caption, the tool tip and the path panel. filePanel_->ShowFile keeps the real documentPath_, because it has to reach the file. The untitled case is unchanged. Other places that show names, such as messages, probably need the same treatment and still need a look. For tests, a codec test pins one stray byte, a valid "é" left alone, and two stray bytes. A window test loads "caf\xE9.bin" and checks the caption, the tool tip's ending and that all 4 bytes load.